Several client behaviours get in the way today. Files fetched from the document list always land in the project's own folder, even when the user is looking at some other local folder. A fetch into a folder can also silently overwrite the working copies of files the user has checked out. When a project is deleted on the server, asking for its document or version list pops an error box instead of just bringing the tree up to date. Reopening a library forgets which local folder its file list was showing. Queued work cannot be cancelled cleanly. Choosing a project does not refresh the local file list.

Today `SendGetDocuments` remembers an empty folder for every plain retrieval, and `OnDocumentFilesReply` takes the remembered folder only when `versionDeliveries_.IsExpected(stamp)` says the request was a version delivery. Otherwise it falls back to the node's local folder. So a user who is looking at another local folder still gets the files in the project's own folder. I will give `SendGetDocuments` an optional folder parameter that defaults to empty and stays meaning "the project's own". The reply will then use the remembered folder for any reply that is not a check-out. Check-outs keep going to the instruction target or the node folder, because their working copies belong where the project maps them. The `RequestMemory` comment has to describe the new meaning of the folder for 5020.

The "client's own folder" test is currently written inline in the reply handler. It builds `<working folder>/Libraries/` and compares the retrieval folder against it without adding a trailing separator to that folder. That means the Libraries folder itself, given without a separator, does not match. A chosen folder can now reach this check, and the same question will be asked from more than one place. So I will pull it into `IsClientOwnFolder` and run `EnsureTrailingBackslash` on the argument before the prefix compare.

A retrieval into a folder that holds working copies of the user's own check-outs should not replace them unasked. `KeepWorkingCopies` takes the project, the target folder and the names the library actually sent. It uses the project's cached list to find the held copies and asks once for all of them. Answering yes means replace, so nothing is kept. Answering no keeps exactly the held copies. If the project's list is not cached, there is nothing to go on, so it returns an empty set rather than guessing.

`OnListFailed` always shows the server's error text. When the server refuses a list because the project is gone, that box is noise, because the fix is to reload the tree. I will name the two server numbers involved, 7 for the document list and 23 for the version list. For those, the instruction is marked failed and a single `MSGID_REFRESH_PROJECTS` is sent. The flag `treeAskedForGoneProject_` is set only when that send succeeds, so a failed send can be retried on the next refusal. It probably needs clearing when the new tree arrives; I still have to check where the tree reply is handled. The 5017 pending-list cleanup and the 5029 scanned-list handoff must stay on both paths.

For the local file list, `SetShownLocalFolder` becomes out-of-line and records the folder in the application against `libraryFolder_`, so it survives reopening the library within the run. `GetStartLocalFolder` falls back from that remembered folder to the root project's folder and then to the working folder. The header promises the remembered folder only "while it still exists", so the application-side lookup probably has to check the disk; I need to confirm that. `SetCurrentProject` will also send `kDocumentList` to the local file list view, because choosing a project again is how a user asks to see the disk as it is now.

Cancelling queued work needs a summary of what was done, what was given up and what is still awaited. That lives in a separate `QueueCancel` type, which `CancelQueuedWork` returns. The test for it queues three retrievals in one batch plus one more batch and lets the first retrieval go out. It then expects `CancelQueuedWork` to return done 0, awaited 1 and cancelled 3, and expects the queue to drain with no partial file left behind. Further tests should cover these cases: a plain retrieval landing in the chosen folder, a check-out ignoring it, the held-copy question keeping files on "no", and a gone-project refusal asking for the tree once with no box.